Creating a file whose name the file system rejects as too long ends in failure today, even though a shorter name would be accepted. I want such a creation to retry with a shortened name instead, for example when writing the work copy. Later names for the same file should stay within that shorter length so they don't fail the same way.

Names are cut to a fixed capacity by fit_file_name before a creation. create_work_file, for instance, always fits the work name to NAME_SIZE - 1. A file system with a tighter limit still refuses the name, and the code treats that as a plain failure. I want one helper, declared in this header beside fit_file_name, that the creation paths call after a failure. It checks failure_is_name_too_long and, only then, clamps a caller-held room to the current name length with std::min. It refits the name to room - 1 and reports whether the name actually got shorter. Because room only ever goes down, free-name candidates that make_unique_name builds later stay within it, and a second refusal shortens the name further.

It must return false for any other failure, for names of length one or less, and when fit_file_name cannot cut further, so the retry loop cannot spin forever. The extension is kept as fit_file_name keeps it. form_work_name has to take room rather than use NAME_SIZE directly. I am also declaring ascii_folded here. Tests should cover a simulated too-long error shrinking the name by at least a byte, a non-length error giving false, and repeated refusals shrinking the name until it ends.